Two statements in the config file reader run past the project's line-length limit: the null-path error report in LoadFile and the name-end computation in _AddVariable. They should be wrapped to fit so the file passes the formatter check and reads consistently, with no change in behavior.

In CConfigFileReader::LoadFile, the _ReportError(EINVAL, ...) call puts the error code and the long message string on one over-long line. In _AddVariable, the nameEnd assignment is a ternary on one line: it uses first when separator equals first, and otherwise calls skipendwhitespace with the length separator - first cast to int. Neither line fits the column limit. Any formatter run or style check will flag or rewrite them.

I wrap both the way a clang-format style would. The message string goes on a continuation line aligned after the opening parenthesis. The nameEnd expression moves under the assignment with an indent. I leave the message text whole rather than splitting the literal, so it stays easy to grep for. The error code, the message, the condition and the cast all stay exactly as they are. There is no behavior to test. The existing tests for a null path and for parsing name=value lines should pass unchanged. The rest of the file probably needs a formatter pass as well.